The rule for how many bytes a short MIDI message carries for its status byte is written out three times: in the layer, in the in-memory backend and in the RtMidi output. The copies already disagree on data bytes below 0x80. I want a single rule that the layer and every backend share, so that validation and sending can't drift apart.

Today the layer keeps a private shortLength in its anonymous namespace. It returns 0 for anything below 0x80, 2 for program change and channel pressure, and 3 for the other channel messages. For system messages it returns 2 for 0xF1 and 0xF3, 3 for 0xF2 and 1 for everything else. MidiOutShort uses that 0 to reject a message with MidiErrInvalidParam. The memory backend's shortBytes and the inline count in the RtMidi sendShort compute the same thing, but they have no below-0x80 case, so a data byte falls through to 3. MidiOutShort probably filters those out before a backend sees them, but the three copies are still a maintenance trap.

I am moving the layer's version, unchanged, out of the anonymous namespace as a public MidiShortLength. I am declaring it in the layer's header with a cstddef include and having both backends call it. Keeping the layer's variant, rather than the backends' shorter one, keeps the explicit 0 result that validation relies on. A test should pin each class of status: a data byte gives 0, 0xC0 and 0xD0 channels give 2, other channel messages give 3, 0xF1 and 0xF3 give 2, 0xF2 gives 3, and the remaining system bytes give 1. It should also check that the in-memory port records exactly that many bytes.